When a long title report opens the community picker, the picker sits on top of parts of the title view. The work panel and other controls stay visible underneath it, and clicking a community on the map brings the work panel back over the picker. The back button also does nothing useful while picking: the pick stays half-open and print mode stays on. The picker should have its area to itself, the title view should return once the preview is accepted, and the back button should cancel the pick without printing, leaving the map working normally again.

Today `InformeComunidadesTitulo` shows and raises `PanelImp` at 377,101 with a height of 460, but the level's work panel stays visible. `mapaClick` in `TForm3` also calls `PanelSelec->show()` on every click, even while communities are being picked for a report. `BotRetrocederFPClick` starts straight into its navigation steps. Nothing in it ends a pick, so `SeleccionImpresion` and the print mode are probably left set, and the next map click is still treated as a pick.

Moving or shrinking the picker alone won't clear the overlap, because the work panel covers that area. So while the picker is up, the work panel should be hidden. `BotAceptarClick` brings it back before the preview is repeated. A shared method on `TVentanaFPMapas` lets the back button end a pick in progress. It hides `PanelImp`, clears `ListImp` and the per-community arrays, resets `SeleccionImpresion` and the print mode, and shows the panel again. It returns false when no pick is running, so the back button's normal navigation is unchanged. `TForm3` also clears `ImprimiendoLugaresGM` there, and `mapaClick` only shows `PanelSelec` when no pick is running. `TForm8` needs the same back-button handling and should show `PanelFpTit` afterwards. I also tighten the picker to start at 118 with height 418, and lay its label, list and Aceptar button out again to fit.

For `Informes` I want a test that runs both exits from one setup. It prints once, adds 160 centres, assigns, and prints again to open the picker. A helper lists the picker's visible sibling widgets whose geometry meets it. Frames and background are excluded: `degradeMapa2` and the three tiles. That list must be empty on opening and still empty after clicking community 1, and `ListImp` should then hold one entry. When accepting, `PanelSelec` and `listSelFP` are visible and `listSelFP` holds `ContImpLineas` rows. When going back, `PanelImp` is hidden, `SeleccionImpresion`, `ModoImpresion` and `ImprimiendoLugaresGM` are all false, `PanelSelec` is visible, and a further map click shows `reja` with more than one row.

The loop reuses the window for the second pass. That also checks that an accepted pick leaves nothing behind that stops the picker from opening cleanly again.